When the dialog starts, the screen control switches to the dialog's own start bitmap. The bitmap that the dialog template gave that control is never freed, so every dialog that opens leaks one GDI bitmap. That bitmap should be released once it is no longer shown.

In OnInitDialog, m_stcScreen.SetBitmap(m_hbmStart) is called and its return value is thrown away. A static control's SetBitmap (STM_SETIMAGE) hands back the image the control held before. In this case that is the copy the template loaded for the control. Nobody owns that handle once it is replaced, so it leaks. I keep the returned handle and call DeleteObject on it.

There are two guards. If the control had no image, the handle is null and nothing should be deleted. If the returned handle is m_hbmStart itself, deleting it would destroy the bitmap the dialog still uses, both now and later when the commands show it again. Nothing else needs to change. The existing start-screen test should still find that STM_GETIMAGE returns m_hbmStart. Probably a check is also worth adding that the start screen renders correctly after the old handle is freed, which the new smoke test comparing the real window against the rendered start screen would catch.